The label picture beside the condition checkboxes on the platform page's selection tab is drawn in whatever default font the drawing code picks. It should use small, bold lettering in the application's font family, so that its text matches the rest of the window and stays consistent across systems.

Right now buildSelectArea builds the QLabel and hands drawLabelPicture only the label lines, the box centres and the label size. So the painter has no say in which font it gets, and probably falls back to something that doesn't match the UI. I want the lettering to be bold, 10 pixels high, in the family of QGuiApplication::font(). I'll build that QFont, set it on the label, and pass label->font() into drawLabelPicture. The label then owns the font and the pixmap is rendered with exactly that font. That needs the QGuiApplication include. I'm using a pixel size, not a point size, because the layout is in twips converted to fixed pixels, so the text should not grow with DPI.

drawLabelPicture needs a new font parameter. It has to use that font, or metrics taken from it, when it places each line against the centres. I still need to check its other callers. A test should check that the label's font is bold at 10 pixels and in the application's family, and that every line stays inside labelPlace.